The table-driven tests name their case-struct members in lowercase (all, lang, messages, got, and the like). Elsewhere in the tests, struct members are named in PascalCase, as in Path, Format and Exports. The tests should follow one naming rule for struct members, so they read the same everywhere and a naming check or reviewer does not flag them. Test behaviour must not change.

In HelpersKeepThePersonsLanguage, the local struct Case has four const char pointer members: all, lang, messages and got. The loop uses them to set or unset LC_ALL, LANG and LC_MESSAGES. It then opens a file dialog through NFD_OpenFile and compares the recorded locale file with c.got. Nothing is broken. The problem is only naming. Members such as Fake.Exports.back().Path already use PascalCase, and these lowercase case fields go against that. So I am renaming the members to All, Lang, Messages and Got and updating every c.xxx use in the loop. The aggregate initializers fill members by position, so the cases table stays untouched.

I am renaming rather than tagging the struct as an exception, because the same pattern appears in other test files. Those include the export Case in another test, the PathSet fixture member, the FitInside and ShrinkPicture tables, and probably the ExportStatus fields, whose declaration will need a look. Renaming across all of them keeps things consistent. Local variables such as path and width stay lowercase, since the rule covers members only. No new test is needed. The existing expectations, for example "LC_ALL=unset LANG=C.UTF-8 …", must still pass unchanged, and that shows the rename is purely cosmetic.